The MRZ parser accepts some damaged zones as read. A document code with a typo can still end up with a layout instead of status 2. An expiry with two swapped digits that differ by 5 passes every check digit but is no real calendar date. Both cases should be rejected, and the header comment should say so.

Right now parse answers 2 only when no layout is found, and 12 for keystroke damage the check digits cannot see. The documented 12 cases include a date that is not six digits, but nothing about an expiry that is six digits yet no calendar date. The weighted check digit uses weights 7, 3, 1. Swapping two adjacent digits that differ by 5 changes the sum by a multiple of 10, so the check digit still matches and a month such as 51 gets through. The document code is a similar gap: a damaged code can probably still be mapped to a layout by some looser matching.

The fix is to take the layout only from an exact document code, so a damaged code gives 2. An expiry that is not a real calendar date should give 12. The expiry check needs to allow six fillers, which is already allowed. I also need to look at whether the birth date deserves the same check. Tests should cover a swapped-digit expiry that still has a valid check digit returning 12, six-filler expiries still reading, and a one-character-damaged document code returning 2.